The settings doctor can report a different outcome than the program or the service actually reaches at start. The clearest case is a file with both TimeUTC and TimeLocal true. The doctor says "UTC is sent". The service cannot save its settings, so it goes on to apply TimeLocal and ends up sending local time. The doctor also has its own copies of the read defaults, the empty-COMPORT rule and the port-name reading, and these can drift from the program's. Every verdict (port, time reference, port names) should follow exactly what the program and the service do at start.

Today the doctor reads values with ReadProfileString and its own 750-byte cut, straight from the file the location rule picked (where.read). It then repeats the start's rules by hand. CheckPort has its own "None" default and its own "empty means COM1" rule. CheckTimeReference hardcodes the defaults "0" and "1" and decides: TimeUTC true means UTC, otherwise TimeLocal true means local, otherwise a note. CheckSettingsFile has a separate loop over [Ports], matching COM keys ignoring case with the first match winning. Every one of these copies can drift from the program.

The time verdict is already wrong. TimeReference::Restore reads TimeUTC and then TimeLocal, and assigns each one to its button. The desktop program saves when a true TimeUTC clicks UTC, and that save writes TimeLocal=False before TimeLocal is read, so UTC stays selected. The service cannot save, so it reads TimeLocal as the file has it. A true TimeLocal then switches it back to local. The doctor ignores this difference.

Rather than write a third copy of that ordering, I will run the real restore. A TimeReference is built on a local optional with savesChoice set to false, because the doctor writes nothing. Its onChanged handler records whether UTC was ever selected. If the program keeps its changes and UTC was selected at some point, the answer is true. Otherwise it is whatever the restore left. An empty result keeps the existing "neither UTC nor LOCAL" note. For the port, I will use the start's own SavedPortChoice and RestoredListText, now split out of RestoreSavedPort. The defaults move to shared constants, kTimeUtcDefault and kTimeLocalDefault. Value switches to ReadIniValue, so it reads the same way the program does.

That change means the content checks take the file the program is given and let the location rule resolve it, instead of taking the already-resolved read path. CheckContent therefore gets the given file. It calls LocateSettings itself for the unreadable-file message and for CheckRepeats, which still works on the raw file, and it fills verdict.names from PortNames::FromSettings on the given file. CheckSettings passes besideFile. Its keepsChanges value is true when where.write is set and unread.file is empty, because a program that cannot save behaves like the service.

CheckSettingsFile covers the service's file. Here a user would otherwise be sent to their own copy. TakeSettingsFileAsGiven(file) is called first, so reads go through the shared path but land on this file. keepsChanges is false for it. The hand-written [Ports] loop can then go, and I need to check that PortNames::FromSettings keeps the first-match, case-insensitive behaviour the loop had.

Tests should cover these cases:
- TimeUTC=True with TimeLocal=True is reported as "UTC is sent" for the desktop when it can write, and as "local time is sent" for a service file.
- TimeUTC=True with TimeLocal=False is UTC in both cases.
- A non-Boolean TimeUTC is noted and skipped.
- A missing key falls back to local through the shared defaults.
- An empty COMPORT shows as COM1, and a missing one as "None".
- Port names in CheckSettingsFile come from the given file even when a per-user copy exists.
- The unreadable-file problem and the repeats check look at the located read file.